The twist-search tests reach into the genetic algorithm's internals. They check where crossover cuts a chromosome, what happens when a population is forced with no parents, and the population size an unbound search starts with. These are implementation choices, not promises the search makes to callers, so any reasonable change to the search breaks tests that are not about behaviour. I want this file to keep only checks of what a caller can rely on, and to make the one non-obvious step in the stream test easy to read.

Right now the TwistSearch crossover test builds a bare GA with no ring, sets ringSize by hand and calls doCrossOver directly. It then expects fixed children: for a four-gene chromosome the cut falls after two genes, for five genes also after two, and a single gene is simply swapped. The end of EverySolutionOfARunReproducesItsDistance clears generation, plants a single chromosome in population and calls nextGeneration, expecting 1000 freshly drawn chromosomes. ACancelledOrUnboundSearchEndsEmpty also asserts that an unbound GA has a populationSize of 0 before anything runs.

None of these three checks says anything about the result of a search. Each one fixes a private decision: the cut point, the fallback when there are no parents, and a constructor default. I could try to observe the cut point through a full run, but crossover is stochastic and mixed with mutation and selection, so that would only give a fragile proxy for the same internal detail. Dropping the checks is the honest option. The run-level test already checks that every reported solution reproduces its distance and that the mean objective falls below the start distance, and that is the behaviour that matters.

The unbound case keeps its real assertions: runGA leaves initialised false, and the calls after it still behave as before. In the stream test, the second initPopulation on first reads like a copy-paste slip next to the two earlier calls. I'll add a short remark saying the stream continues, which is why population[0] and population[1000] are expected to differ and the size reaches 2000.

What the remaining tests should pin down are the observable facts. Two fresh searches draw identical genes, and one search continues its stream. A distance exactly at the bound counts as a solution. Solutions reproduce their distance. Cancelled or unbound searches end empty. I should also look over the rest of the file for other uses of doCrossOver or nextGeneration from tests. If nothing else needs them exposed, their visibility could probably be reconsidered later, but that is outside this change.